The daily-use test of the frame's menu still expects two commands to be off. In the program, the free SQL command now opens the free SQL window. The dictionary-format print command now stays on: with no window open, or with a list window active, it answers "Ez a szótártípus nem nyomtatható ebben a formátumban." The test should pin down this behaviour. SQL should open its window and close it again cleanly. The format print should show exactly that message and open nothing. Until this is pinned down, a regression back to a silent, disabled command would go unnoticed.

The table in menuCommandsOpenTheirWindows_data has three possible outcomes in its `opens` column. A window class means the command must open that modal. An empty string means nothing opens. "off" means the action is disabled and clicking it does nothing. Today aSQL with no window and aNyomSzotar3 on a list window are both listed as "off". The frame now wires aSQL to show the free SQL window. It also keeps the dictionary-format commands reachable when the active child refuses them, and when no child is active. Both rows are therefore wrong.

A command that is enabled, opens no modal and only posts a message is a fourth kind of outcome. I encode it in the same string column with a "message:" prefix rather than adding a column, so the other rows stay compact. When the prefix is present, the test checks three things:
- the action is enabled;
- modalOpenedBy returns an empty string for a click on the menu item;
- the fixture's recorded messages equal exactly the text after the prefix.

The prefix is eight characters, hence mid(8). The branch returns early so the "off" and window checks below it never run for these rows. I add aNyomSzotar3 for the "none" case as well, since that command now answers with its message even with no child window.

For aSQL I expect verbalo::Tfrm_SQL. Here there is a snag in modalOpenedBy. When its timer finds the modal, it records the class name and dismisses the modal only if it casts to QDialog. The SQL window is probably a plain modal widget rather than a QDialog. If so, it would stay open, block the event loop the test is running in, and hang the test. So for anything that is not a dialog, the helper falls back to close(). Dialogs keep going through done(QDialog::Rejected) as before.

The messages must be compared as a whole list, not just checked for containment. That pins down that exactly one message appears, with exactly that wording. A modal message box counts as a failure here, because modalOpenedBy must report nothing. The sibling frame test's list of disabled actions changes alongside, dropping aSQL and the dictionary-format entries, so the two tests agree.